Every test or tool that drives the link code without a window has to write its own SensorUser, and each one repeats about a dozen empty overrides for panel, sensitivity and frame callbacks. This is noisy, easy to get wrong, and breaks every such class whenever the interface grows. Headless users should only have to write the callbacks they care about.

ScriptedUser in this test derives straight from link::SensorUser. It overrides ShowForm, IncBar, UnloadForm and ShowMessage with real scripted behaviour. It also carries no-op stubs for AskWriteSensitivity, DataChanged, FillPanel, ReadPanel, ShowSensitivity, TakeSensitivity, SetDataAvailable, SetSensitivityAvailable, RefreshOverview, HideSensorFrame and ShowConnected. YesUser, QuietUser and SoakUser in the other test files repeat the same stubs. I'm putting one QuietSensorUser base next to SensorUser in the interface header, with the empty defaults and a ShowMessage that returns SafeAnswer(buttons). I'm not adding more defaults to SensorUser itself, because a real windowed user should still be forced to implement the panel callbacks.

Here I only switch the base class and drop the duplicated stubs. The stub values stay as they were, true from AskWriteSensitivity and false from DataChanged, so behaviour should not change. ScriptedUser keeps its own overrides, so its answers still follow its script rather than the safe defaults. The existing tests should pass unchanged. A small check that QuietSensorUser answers Cancel, No or OK through SafeAnswer would pin down the new default.